When the user's settings file cannot be read, for example because it is unreadable or has a malformed value, the program quietly falls back to the built-in registry address. Exchanges then go to a server the user never chose. Instead, exchanges should fail before anything is sent, with a message that names the file. The message should stay short even when the address is long.

Right now main opens a QSettings on the user's INI file through OpenUserSettings. ReadRegistrySettings reads "baseAddress" and "user" from the "registry" group, and if the address trims to empty it substitutes DefaultRegistryBaseAddress. QSettings gives no usable way to tell a missing file from one it could not parse or open. Any failure therefore looks the same as "no address" and silently reroutes traffic. I'll drop QSettings and read the section myself with a small parser. It undoes the escapes QSettings writes, the \x hex runs and the doubled leading "@", and reports a fault for an unclosed quote or text after the closing quote. It keeps values as written.

The header then exposes a path instead of a QSettings object. RegistrySettings gains a Fault string. The default address is applied only when there is no fault. The exchange code still needs a look so that it fails with Fault before sending anything. Tests should write a settings file into a temporary directory and check that a failed lookup's dialog names the file. A second test should check that a very long address still gives a short message.